The test fixtures still refer to the emulated game's World, Session, GameObject and MatchPlayer under the sim::game namespace, but those types now live under emu. The tests should build against the emulator's current namespace again so that the whole suite compiles and runs.

Right now the PluginInGame fixture pulls in GameObject through a using-declaration for sim::game::GameObject. It also declares its world as a sim::game::World and holds a std::optional<sim::game::Session> that is built in place with u"NightOwl". The emulator types have moved to emu, so these names must follow them. The other test files that use World, Session, MatchPlayer and the match-script helpers need the same treatment. I am switching the qualified names over directly. I am not adding a namespace alias, because an alias would keep the old name in use.

The new names are probably declared in the game layout and memory headers. The includes for match_session and world stay under sim/game, so I am adding game/layout.hpp and game/memory.hpp explicitly rather than relying on transitive includes. The Caller helper and sim::host::Host do not change. No new test is needed: the existing fixture behaviour is the check, and the bar is that every test compiles and passes as before.